When the stake is entered per bet, the analysis pane and its chart use the typed stake as if it were the whole outlay. The stake figure and the chart's stake line then show what a single bet costs, not what all the bets cost together. For a Yankee at 1 each, the pane shows 1 where the report gives 11. The pane and chart should show the total money at stake, the same figure the command-line report gives, whichever stake basis is chosen. Otherwise every what-if bar is compared against the wrong line.

Today `AnalysisChart::setAnalysis` checks `analysis.stake` and draws the horizontal line at `*analysis.stake`. That is the stake as typed. With a total basis it is the outlay, but with a per-bet basis it is only one bet's stake, so the line sits far below the real cost of the system. The pane's stake label has the same fault, since it formats `analysis.stake`. The analysis already carries `totalStake`, every bet's stake summed, so I switch both the chart and the label to that field rather than multiplying stake by bets in the UI. That keeps one source of truth shared with the report.

A total can get large. Every size of 24 at 20 per bet is 16,777,215 bets, about 3.4e8, and the product could overflow for bigger cases. So besides requiring a stake, the chart should also require `std::isfinite` on it, just as it already does for each row's min and max returns. When the stake is present but not finite, the "Beyond the chart's range" title applies. When it is absent, or the odds are negative, or there are no rows, the plain title stays.

To test this I need the drawn line. A `stakeLine()` accessor returning the series' points fits beside `leastReturns` and `greatestReturns`. A data-driven test should compare the pane's figures and the chart line against `runReport` for the same system: one size with a total stake, a Yankee and a Lucky 15 per bet, and all sizes of 24 per bet. The expected totals are worked out by hand, so a shared mistake in both paths still shows up.